Several test files no longer match the project's formatting style, so running the formatter over them produces changes and a formatting check would flag them. In this test file, one include from the catalogs group sits among the editor includes instead of in alphabetical order. The aligned table of field-name cases is padded inconsistently, and one assertion runs past the column limit. The test files should be brought into line with the formatter's output without changing what any test checks, so the formatter becomes a no-op on them again.

The test file currently includes "catalogos/PermisosMallas.h" after the "editores/..." headers. That breaks the alphabetical grouping the formatter enforces. It belongs right after "catalogos/Mallas.h" and before "comun/Entorno.h". The table of `Caso` entries in `LasCajasRehusanLoQueLosArchivosNoGuardanYLoNombran` has extra spaces in its column padding, so the formatter would re-align it to one space less in the first column and one more in the second. The `EXPECT_TRUE` that checks the last shown text contains the quoted rejected character is too long for the column limit. It needs to break after the opening parenthesis, with the streamed message staying on its own continuation line.

The cleanest fix is to apply exactly what the formatter would emit rather than hand-tune the layout. That way the formatter leaves the file alone afterward. The same cleanup is needed in the other test files that drifted: the single-line if/else in the window startup test gets split onto separate lines, an over-long `EXPECT_TRUE` with its streamed join message gets broken, and a long `EXPECT_EQ` on the listing header row gets wrapped. Moving an include is the only edit here that touches anything beyond whitespace. `PermisosMallas.h` should be self-contained, so including it earlier probably changes nothing, though it's worth a compile to confirm.

No behaviour changes. The case names, the expected text `"VIGA "`, and the message check all stay the same, so no new test is needed. What must hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterward reports no differences.